In this test fixture, the two helpers that compute what the window should show each carry their own copy of the same code. That code allocates a black client-sized buffer and nearest-scales an 800 x 600 screen into the presentation rect. The duplication lets the two expectations drift apart and makes them harder to read. They should share one definition and keep their current results.

Right now expectedWindow reads the primary surface with platform::readArgb. It then builds a vector sized client.width times client.height, filled with 0xFF000000, and calls scaleNearestReference with an 800 x 600 source and an 800*4 stride into window.presentationRect(). The cursor-frame helper builds its own screen copy, paints an opaque white square of 16 by 16 pixels around (x, y) clipped to 0..800 and 0..600, and then repeats that whole scaling block word for word. If someone later changes the scaling step, for example the stride or the fill colour, in one helper and not the other, the tests would silently compare against different references.

I'll pull the scaling into one protected helper that takes the screen vector by const reference and returns the window's pixels. Both helpers will call it after preparing their screen. I'm keeping the hard-coded 800 x 600 dimensions and the black fill exactly as they are, so the expected images don't change. Because the result should match byte for byte, the existing tests that use these expectations should pass unchanged. No new test is needed.